Exporting or writing out a query table's rows today means turning every cell into a QVariant, row by row, even when the values come straight from SQLite unchanged. Writers that can read engine values directly need a way to walk those rows without that per-row conversion.

At present the only way to walk a model's rows is forEachRow, which hands the callback a QVariantList per row. Underneath, SqliteCursor::next clears the list and fills it with one variant per field, branching on sqlite3_column_type. For a writer that only wants to pull values itself, that list is pure overhead. I mean to split the cursor so that step advances the statement on its own and value(c) converts a single column on demand, with next rebuilt on top of both. The model can then offer a second walker that exposes the cursor itself plus m_columnField, so the caller maps each shown column to its result column, getting -1 when the result lacks it.

This only holds when the rows are really engine rows. I return false if the model is not open, if it is already complete, if any ColumnSpec computes its value, or if SqliteCursor::handleOf gives no handle. The caller then falls back to forEachRow. The walk reruns orderedSql with m_binds, so the current sort holds. A callback returning false stops early and still returns true. After a natural end, a cursor error is thrown as DbError. Tests should pin down the fallback cases, stopping early, column mapping including -1, and that next still yields the same variants as before.